When the host leaves while calls are still running, kavo ends at once but leaves its progress ticker running and worker threads unjoined. That exit should be orderly: no progress written during it, no thread left unaccounted for, and status 0.

Today, when calls remain that nobody can collect, serve_mcp goes straight to platform::end_process_now(0). It skips destructors on purpose, because those calls still use the session, the sink and the settings. But the ticker keeps running right up to the end and can still write progress lines while the process dies. Every worker thread is also still joinable, with no one left to join it. I suspect this is what makes the status check in TellsTheHostHowLongEachCallHasWaited unreliable, so the test should print run.err when the status is not 0.

drain() cannot be used here, since a call may run for minutes. So before ending I stop the ticker, then hand the workers off with a new let_go() on the owner thread. Workers whose finished flag is set get pthread_join. The rest get pthread_detach. A worker that finishes between the check and the detach is still fine to detach. I still need to check that ticker().stop() does not wait on running calls.